A failed mark search currently blames the machine with the "head not moving" fault whenever the head was sent away during that search and never moved. A single still move, such as a reading that lagged once, is enough to end the run. So is a head that stalled short and then stopped. Both give the wrong diagnosis. The fault should be reported only when the head has really stopped responding to moves, so that genuine search failures still reach the user.

Today `MoveTo` sets `m_bMoveAsked` when the target lies outside the arrival window and `m_bHeadMoved` once the reading leaves the start by more than `agree`. `LocateObject` clears both at the top of each search pass. `SearchFailedOnMachine` then ends the run with `kx::kHeadNotMoving` if a move was asked and the head never moved. One unmoving move inside a search is enough. A head that last stopped short of its target, which is a stall rather than a dead axis, produces the same verdict. I want evidence across moves, not per search.

I'll keep a count, `m_nStillMoves`, of consecutive moves that were sent away without the head moving, plus `m_bLastMoveArrived`, which records whether the last move that did move the head reached its arrival window. Any move that moves the head resets the count and updates the flag. A still move that was never sent away changes neither. The fault needs two or more still moves and a last moving move that arrived. Because this state now spans searches, the reset in `LocateObject` goes. Whether `Start` should reset it still needs a look. The header comments must describe the new rule.

Tests should pin three cases. One still move, then a failed search, gives no fault. Two still moves after an arrived move give the fault. Still moves after a stalled-short move give no head-not-moving fault.